The analysis chart window has two problems. With many subjects, the chart theme runs out of colours and repeats them, so two subjects can look the same. The window also opens at a fixed size wherever it lands, which can cover the main window's menus and tool bar. Each subject should get its own distinct colour, and the chart should open centred over the working area and fit inside it.

Today redraw() adds the bar series and leaves the theme to colour each bar set. The theme has only a handful of colours and cycles through them, so past that count subjects share a colour. I will add a free function in the analysis namespace that returns one colour per series. It starts with a fixed palette of ten well-separated colours. After those it steps round the hue wheel by the golden angle and alternates saturation and brightness. If a colour repeats one already given, it nudges the hue until the colour is new. The colours are set once the chart has decorated the series, so the theme does not overwrite them. Border colours are darker versions of the fills. Putting this in a free function lets a test check that count colours come back and that no two are equal, for counts past ten.

For placement, the constructor resizes the window to 820 by 560. I will add placeOverWorkingArea(). It takes the MDI area's viewport in global coordinates and limits the designed size to that area, without going below minimumSizeHint(). It then centres the window on the area. Without a main window or MDI area, the window stays where it is. AnalysisScreen::showChart has to call it before show().